The tests around the async API container and the generated bindings have grown more ceremony than they need. They carry long lists of standard-library includes that the shared test support already provides. Their test doubles are written as classes with private members and accessors. There are also small conditional or expanded constructs where a plain expression would read better. I want these tests trimmed so each one says what it checks with less noise. They should still build against the same support headers and still check exactly the same behaviour.

In this file, TestService is a class with a public section and a private one. It holds the service id and the operation list as id_ and operations_ behind its overrides, and keeps a public call counter next to them. Nothing in a test double needs that encapsulation. I am making it a struct with public id and operations members set in the constructor. That puts the counter and the data side by side, and a test can read them directly. The overrides of ServiceId, OperationIds and Invoke keep the same behaviour: Invoke still counts the call and answers with the operation id.

The result helper in TestProvider now puts the adapter check inside an if. Because of that, when the result is an error the EXPECT on the adapter never runs, and only the "no error" text comparison reports the failure. I am folding it into one EXPECT_EQ whose left side is a ternary. It gives nullptr when the result is an error and the adapter's return value otherwise, so the expectation always runs and an error result does not add a second, confusing failure. The one thing to watch is that both branches must have a type that compares with nullptr. I still need to check the adapter's return type for that.

I am also dropping the explicit standard includes: algorithm, chrono, functional, memory, string, utility and vector. I believe the support headers, DummyMutex, LumoTestSupport and ValueToNativeAdapter, bring these in, but I need to confirm that the file builds cleanly without them. The other binding tests get the same treatment, with includes trimmed and doubles turned into structs. No assertions in this file change in meaning, so the existing tests are the check here.